The converter always carries the PDF library and its dependencies, even when the input is never a PDF. That makes it heavier, and a missing PDF library can keep it from starting at all. PDF reading should be a separate piece beside the converter that is used only when a PDF is read. It should meet the same placement rules as the plug-in. When it is absent, non-PDF inputs should still work, and the converter should say clearly why PDF input is unavailable.

Today InputReader::openPdf calls PdfInput::ListJbig2Images directly, so the PDF code is linked into the converter. PluginHost already finds the reader plug-ins and applies the ownership and writability checks through WhyOthersCanChange, keeping its refusals as text. I want PluginHost to own the PDF module the same way. It lives at m_programFolder plus kPdfModuleName and is loaded lazily through pdfModule(why), so nothing changes for conversions without a PDF. Because the accessor is const and may be called from any thread, std::call_once with a once_flag guards the load, and the flag, handle, API pointer and reason are all mutable. I reuse the existing pattern: lstat for presence, IsRegularFile, WhyOthersCanChange, then dlopen with RTLD_NOW | RTLD_LOCAL. The entry point must report OSTREVINE_PDF_ABI_VERSION, a large enough struct_size, and non-null list, image and free_listing. Otherwise the library is closed and a reason is recorded. The destructor closes the handle.

Several callers also need updating. openPdf must fail with NoReader and the reason when the module is absent. The listing now holds storage that the reader keeps alive. The info output prints the module's version or why it is missing. Deployment has to place and remove the module beside the converter. Tests should cover each refusal path: missing file, a non-file, a file others can change, a wrong ABI, a null function pointer, and a successful load reported once under concurrent calls.